When a traverse closes exactly, as a textbook loop with round values does, the report prints "Closing Ratio = 1 : 0". This reads as the worst possible closure when the closure is in fact perfect. The report should say plainly that the closure is exact. A ground (non-UTM) traverse has a second problem: the report still shows a "Sum Grid distance" line even though no grid distances apply on the ground, which is confusing. The printed report, the on-screen sheet and the Excel export should all agree on both points.

Right now the report layout's DrawSummaryInfo always writes a "Sum Grid distance" line next to the observed-distance sum, whatever the value of s.UTMTraverse. When LinearCheck is set, it formats the closing ratio as "1  :  " followed by s.ClosingRatio. For a zero misclosure the ratio comes out as 0, so the report claims "1 : 0". The print-out sheet has the same flaw. It also shows FUTMProj.ConstantScaleFactor() as the "Combined Scale Factor" even when UTM is not applied, so a factor typed in but never used appears as if it had scaled the distances.

My plan is to use one shared predicate, ExactClosure, and one shared text constant, kExactClosure, in the PDF layout, the sheet and the Excel export, so all three read "exact (no misclosure)". I prefer that to special-casing ClosingRatio == 0 in each renderer. The decision should probably follow the misclosure, since the ratio is only derived from it. Because of that, the report test needs Misclosure set alongside the ratio: 0.01 when the ratio is positive, 0 otherwise. In the layout the grid line becomes an empty string when s.UTMTraverse is false, and an empty right column is already how the line helper is used elsewhere. The sheet keys the same choice off FUTMProj.ApplyUTM() and shows factor 1.0 on the ground.

In the report-content tests I want the worked example, which is a ground traverse, to contain no "Sum Grid" text at all. I also add a summary case with a tiny error angle and zero misclosure, expecting "Linear Closure =   0.000 m." and "Closing Ratio = exact (no misclosure)". The UTM locale test should still show "Sum Grid distance =   0,000 m.", which proves the line stays when UTM applies.